The viewer's scan progress sink hides its progress bar until a scan has run for half a second, but that delay is a bare number buried in the Progress handler. It should be a named, documented value that is easy to find, adjust, and refer to.

Right now TViewerScanSink::Progress returns early when clock_.elapsed() is below a literal 500 or total is not positive. Only after that does it show the status bar and the progress bar and set the range. The class comment already says the bar appears when a scan takes longer than half a second, but nothing in the code ties that promise to the 500. Anyone tuning the delay has to hunt for the number. Other code, such as tests, cannot name it.

I'm adding a public static constexpr int kQuietMs on the class, with a short comment, and comparing against it in Progress. A constructor parameter would also work, but nothing needs a per-instance value, and a constant keeps the call sites unchanged. Behaviour stays the same: the comparison is still strict less-than, so exactly 500 ms shows progress, and total <= 0 still suppresses it. A test could check that Progress called before kQuietMs leaves the bar hidden and that a call after it shows the bar.